Exporting assessments to a CSV file is slow on large databases. Today every row is read with every column of the person, the five sections and the stored results, even when the file and the rules never use many of them. On SQLite the section joins are also much slower than they need to be. All matching rows are fetched in batches and copied before being written. I want the export to get through every matching assessment noticeably faster, with memory staying flat however many rows there are. The file's contents must stay the same on both SQLite and PostgreSQL.

Right now readAssessments builds its FROM clause inline. It joins qavo_id to qavo_jbxx by bianh, then left-joins the five section tables (mqzk, ssyy, ydfs, shfs, tgjc) on bianh and qavo_id. When the layout wants stored results, it also joins qavo_pgjg on qavo_id with the stamp bound as a positional "?". It collects the ids first and then runs batched statements. Each row is handed to the visitor as a QVariantList covering every column that RowLayout::of found in every table. The export uses RowLayout::of(db, true), so it reads everything.

I see two costs. The first is the join itself on SQLite. With the condition written bianh-first, the planner picks the index on person and number, and that index compares the numbers without regard to case at every step. The second is width. The export doesn't need the sections' own numbers, person number or date, or the stored columns the file doesn't show. By the export's own reckoning that is about a quarter of the values. On top of that, batching and copying every row into a list adds overhead for a visitor that only reads.

I'll move the FROM construction into a helper, fromClause, so that the batched reader and a new streaming reader share it. The helper takes the stamp marker as text: "?" for the batched path and a named parameter for the streaming one. On SQLite it writes the join as qavo_id first and prefixes "+" on the bianh column. That unary plus keeps SQLite from using an index for that term, so lookup goes through the index on number alone and the person is only checked on the row it finds. I avoid any general rewrite of the condition order, so other drivers keep the original form. The helper also accepts an optional filter join. The streaming path puts the filter straight into one statement instead of resolving ids first, so the filter's own join has to land in the FROM.

For width, RowLayout::of gains an optional keep predicate per part and column. Dropped columns get no position, so position() returns -1 for them. Callers must already cope with that. I also add selectAs, which lets a caller substitute an expression for a column in the select list, keyed by position. Columns with no substitute still render as alias.column.

The new streamAssessments prepares a single forward-only statement ordered by i.qavo_id. It binds the filter's named params with a colon prefix and binds the stamp as :rows_stamp, but only when the layout includes stored results. That name has to stay distinct from any filter parameter name, which I should confirm in the filters. The visitor gets the live QSqlQuery and must not run other statements on db while it works. On PostgreSQL that is what keeps memory flat. Returning false from the visitor ends the read successfully. After the loop I check lastError, because a fetch failure mid-stream would otherwise look like a normal end. In the export, storedTexts and the CSV helpers move to reading from the query and QStringView. Date-time detection is factored out as looksLikeDateTime.

Tests should pin several things. The exported file must be byte-identical before and after the change on both drivers, including when stored results are current and when they are stale. A restricted layout must give -1 for dropped columns and correct positions for the rest. A filter that brings its own join and named parameters must select the same assessments as through readAssessments. Rows must come out in qavo_id order. The visitor stopping early must return true, and a failing statement must report an error.